Reading a ledger's carry-forward row can take a base path and a month text, and in doing so it finds the files itself and creates the data and year folders. That path duplicates how ledgers are now read from the books, and it writes to disk just to read. Callers should get the opening row from the month's ledger, and reading should create no folders.

The carry-forward code has two ReadTransfer overloads. One fills row 1 from a CarryForwardRow that is already built. The other takes basicPath, monthText, accountName, accountClass and departmentIndex. It calls MakeYearFolder, which creates the folders when they are missing, then reads the department's carry-forward file and builds the row itself. This second overload is a leftover path beside the books/ledger reading, where a MonthLedger already supplies Opening(). It also has the side effect of making folders, which a read should not do. I will delete it along with its declaration. That lets me drop the includes it alone needed: optional, data_paths, departments and ledger_builder.

Callers, the tests in particular, will pass MonthLedger(...).Opening() to the remaining overload. I'd rather fold this into the existing model than keep a string-path wrapper. The tests should pin down three things. The label is 前期繰越 for April and 前月繰越 for the other months. The amounts follow the account class. Reading leaves no 振替伝票データ folder behind. Other callers of the old overload still need a look.